The members list reader and writer take files of any size and any number of members. A huge or planted members.json can make a read of the list use unbounded memory. The writer can also produce a file that a bounded reader would later refuse. Both sides should share one limit on bytes and one on members. Past either limit, the result should be the usual "File too large (os error 27)" refusal, and a refused write should leave the old file as it was. The members fuzz target has to keep agreeing with the real reader once those limits exist.

Right now the fuzz target for the members file works out its expected result from nlohmann's reading of the same text. When the bytes are not valid UTF-8 it expects the refusal "stream did not contain valid UTF-8". When they form an array it expects the first refused element, or else the exact member list. The reader is about to get a byte cap, kMaxMembersFileBytes, passed to read_file_if_present, and a member cap, kMaxMembers, checked after read_json_array. Both refuse with io_error(EFBIG). After that, the fuzz target's model would be wrong for any input over either limit.

I add a too_large flag to Expected and set it in expected_reading, checking in the same order the reader does. The byte limit comes first and goes ahead of the BOM, NUL and UTF-8 checks, because the reader refuses on size before it parses anything. The member count comes only once nlohmann has produced an array, and before any element is converted. A count over the limit therefore beats an element that would have been refused, which is how the reader behaves too. Both limits are strict: exactly kMaxMembersFileBytes bytes, or exactly kMaxMembers members, is still accepted.

In the refusal branch, too_large is tested before the UTF-8 case, since an oversized file with invalid UTF-8 still fails on size. It expects exactly "File too large (os error 27)". In the success branch I also assert !too_large, so the reader can never accept something the model says is over a limit. Fuzz inputs rarely get near kMaxMembersFileBytes, but the member count may be reachable, depending on the limit. I also tidy up a stray blank line and include store/limits.h.

The unit tests pin down the boundaries. kMaxMembers + 1 empty names is refused and kMaxMembers empty names is read. A bracketed run of kMaxMembersFileBytes spaces is refused. For the writer, too many members or too long a text is refused with the old file kept, and the largest allowed list round-trips.